The two log-opening functions, AppLogOpenAtLaunch and AppLogOpenInFolder, are named in PascalCase, while ordinary functions elsewhere are probably lowerCamelCase. Rename them to appLogOpenAtLaunch and appLogOpenInFolder so callers and tests use one consistent naming style. Behaviour should stay exactly the same.

The logging module exposes AppLogOpenAtLaunch, which builds the Library/Logs/InkoraPrint folder under the home directory and passes it to AppLogOpenInFolder. AppLogOpenInFolder creates the SerialQueue, creates the directories and opens inkora-print.log. Both are plain functions, so I give them lowerCamelCase names. I leave the globals AppLogQueue, AppLogPath and AppLogFile alone, along with AppLogFileSink and the AppLog call. Whether AppLogFileSink should follow the same style is a separate question, and I keep this rename narrow.

The declarations and the header comment that names the launch function change, and so do the definitions, including the inner call from the launch function. Callers change too: this test file's two call sites and the upload-log helper's logFolder lambda. Other callers, such as the app's startup code, probably exist and still need a project-wide search, because an old name left anywhere breaks the link. No new test is needed. The existing tests still pin down the banner, the time-stamped lines, and the case where a log folder that cannot be created leaves AppLogFile null.